The ADIF fuzz target checks only the whole-file readers today. The reader that follows a log as it grows, fed in pieces, is never fuzzed. The fuzzer should abort whenever the records that reader gives depend on where the input was split.

The fuzz entry point already splits the input at a cut point. It compares a quick parse with a careful one on output, seen, warnings, records, damaged and empty, and aborts on any difference. Listening with a log followed as it grows probably relies on morvane::adif::RecordReader, which takes its bytes in successive Feed calls. That path is where bugs at a chunk boundary hide: a tag, a length or a value cut in half. Nothing exercises it under fuzzing yet.

I include logs/adif_records.h and add a small lambda. It builds a RecordReader whose callback collects every Fields it is given, feeds input.substr(0, at) and then input.substr(at), and returns the list. I compare the result at cut with the result at size. The second call amounts to one Feed of the whole input followed by an empty one, so it serves as the reference. I compare whole field sets rather than counts, so a value truncated at the boundary is caught. The fuzzer aborts on any mismatch. An empty final Feed must be harmless, and I still need to check that.